The render tool can only write a WAV. Users want it to also write the notes the instrument plays as a MIDI file, using the song's tempo map, with a `--midi-out FILE` option. The tempo-change test song needs to be shared so the new tests can reuse it.

The tempo-change song (120 bpm for four beats, then 80 bpm, with a C chord at the start and an A chord on beat 6) is written by a function in an anonymous namespace inside the render tool test. That test also holds its own runTool helper. The new MIDI-out tests need that same song and that same way of running the tool, so I am moving the song writer into the shared fixture header. It goes in the render_test namespace, next to writeMidiFile, and it has to be inline because it now lives in a header. runTool moves into its own header too.

I keep the function body exactly as it was, so the existing WAV tests still render the same song. A test of the MIDI output should check two things. First, the tempo track reproduces both tempo events. Second, the A chord lands on beat 6 and not at a time that ignores the tempo change. The help test now also has to look for "--midi-out" and "midiOut".